The robust detector loses shapes that sit against textured background. When faint bridges of contrast join a shape to nearby texture, the whole region fails as a shape and nothing is reported. Such shapes should still be found, without mistaking texture, or a star's point, for a shape of its own.

Today each outer contour from the local-contrast mask becomes a candidate through cornerCandidate and is kept if it runs along an edge. A shape fused with texture gives a contour that runs along an edge (onEdge) yet fails as a shape, so it is lost. Raising the contrast threshold everywhere would cut the bridges, but it would also drop faint shapes. So I cut again only the regions that fail. The cut sits at kSplitLevel, 0.625 of the region's upper quartile of local contrast. A piece then has to meet kSplitEdgeShare, 0.95, which is much stricter than kMinEdgeShare at 0.7. A shape cut free of texture meets that, while a star's point cut off its body does not.

At full resolution the split piece is traced again. It must keep kSamePiece, half the candidate's area, or it counts as texture. An unsplit shape that now touches texture gets the same cut as a fallback. Alongside this I add kNotchDepth and kNotchRoundness for a new round-notch check: a single run of contour points inside the hull that fits a circle centred inside the polygon. That tells a hole reaching the edge apart from a star's or an L's concavity. Tests should cover a shape bridged to texture being found, a star not yielding its points, and an L not passing as a notch.